The lower-level removal code, such as the journal and the file writing, has to include the prune-log header only to raise the removal's error stop. That makes low-level pieces depend on the top-level prune header. The error type should be reachable from the removal-file definitions alone.

Today `PruneFailure`, the `NotedStop` carrying the operator's message and the `location_note`, is declared in the header that also holds `PruneContext`. That header is probably `prune_log.h`. At least two lower-level sources include it just to throw that error, so the dependency runs upward from the journal and writer code to the prune entry point. The natural home is the header that already defines `RemovalFiles`, the backup, journal and `.tmp` names. It sits below both and is what those sources are about. I will move the struct there unchanged, with its comment, and have that header include `error_stop.h`.

This header then includes the removal-files header instead of `error_stop.h`. It still sees `PruneFailure`, and `NotedStop` comes in through that header. Anyone who includes the prune header for the type keeps working. The two lower-level sources drop their include of the prune header. Other includers of the prune header probably need a look in case they relied on other declarations from it. The behaviour does not change, so the test is a clean build of each source on its own includes. The existing failure-message tests should pass as they are.